Each sprite file has its own size limit, but nothing bounds the bytes that all loaded sprite images hold together. A screen made of many files that each pass their own check can still take far too much memory. Add a process-wide limit on held image bytes. When a sprite would pass that limit, its object should still be created without images, and without an exception, so the screen keeps running.

A per-file limit only sees one file, so it cannot catch a screen of many files that is too large only in total. I want one account that every image is charged against before its bytes are allocated: decoded pixels, or compressed bytes while an image is kept compressed. The bytes go back when the image is freed, so what one screen leaves behind is free for the next. The main choice is how a refusal shows up. The existing path for a sprite that cannot be loaded throws. Reusing it would take down a whole screen only because other images already hold the memory. So a refused sprite should still produce its object and sprite, drawn as nothing, and the loader should log a warning.

For this file, the test turns compression off, renews the loader, and sets the limit to the bytes held now plus 40 × 30 × 4. That leaves room for the first of the two "box" images but not the second, which covers the partial-load case. It must show three things. Constructing the Ambient does not throw. The sprite exists but its first image is null, so the image that fit must not be left half-attached. Animation keeps advancing: after setting "seq" to "2" and running three frames, the current frame is 1. The limit and the compression flag are put back before the ASSERTs, so a failing assertion cannot carry that state into later tests.